Today an idle table kept open by the data directory gives up its files when it goes idle. That lets another process open it exclusively, and the next open must check it afresh. Users who reopen tables often want a session option that keeps an idle table's files in use and resumes it without re-checking. Without that, repeated reopens cost time and a reopen can collide with another process.

As the comment on OpenTable describes it, a table that is no longer referenced stays idle, and a later compatible open takes it up after checking it afresh. An exclusive open, or one with a different read-only mode, always closes the idle table first. At most kIdleTableLimit tables are kept idle, with the longest unused closed first. CloseUnusedTables, structural operations on the name, and the directory's end also close them. The cost I want to avoid is the fresh check on every reuse, together with the window in which another process can open the files exclusively.

I am adding a session-level HoldIdleTables setting rather than changing the default, so existing callers keep today's sharing behaviour. Under the setting, an idle table keeps its files in use, so no other process can open them exclusively meanwhile, and that is why it can be taken up again unchecked. The limit and the existing close paths probably still apply, which needs confirming in the implementation. The option itself belongs in the session code. Tests should check that a held table is reused without a re-check, and that an exclusive open from another process fails while it is held.